A TText inside a table renders its rows by cloning a cached static render prototype. When that prototype is replaced from outside with a hash of a different shape, rows come out wrong. Each row should still get its own id and text, keep the prototype's style values, and end with the error keys.

Today GenerarRenderizable clones hStaticRenderPrototype, and EscribirDinamicos writes the row values strictly by position with h.ValueAt(En(i, p)). That assumes the prototype has exactly the layout that BuildStaticRenderPrototype produces. A prototype holding only "color" and "texto" breaks the assumption. Positional writes then land on the wrong keys, or go past the end of the hash. I don't want to throw away a foreign prototype and rebuild it, because that would lose values such as the colour that were put in from outside. Writing every value by key would throw away the speed the position-filled templates exist for.

So the plan has two parts. The item is built from a template that already holds the prototype's keys, with the two error keys last, and the prototype's values are copied in. The position accessor then checks that the key at that position matches kClavesItem[i]. If it doesn't, it looks the key up by name and adds it when it is missing. The test should pin down several things: "color" survives, "texto" becomes the row's "x", "texto" sits at index 1, "id" is "c1", and the last key is "formulaErrorMessage".